Several tests each bring up a private MariaDB server, or run a helper program, in their own way. The posting-run test has a local class that shells out to the testdb script, discards its output and parses an env file. The process-fault test parses the script's stdout for the port and builds the settings text by hand. Other tests build shell command strings with hand-made quoting. When a private server fails to start, the failure message says nothing about why. I want one shared way to start and stop a private server, so a failed start shows the script's output.

Right now the database-lost test in this file defines a PrivateServer class. It runs "scripts/testdb start" through std::system, sending stdout and stderr to /dev/null. It then reads "export NAME=value" lines from an env file in a temp directory it is given. The port comes from a string map and goes through std::atoi. started() checks the script's exit status and that QUILLMERE_TEST_DB_PORT is non-empty. When it fails, all the test shows is a bare ASSERT_TRUE with no reason. The process-fault test solves the same problem another way. It calls the script through /bin/sh, searches the captured output for "QUILLMERE_TEST_DB_PORT=", and pastes a VelfilesNdx settings block together itself. Two copies of the same idea have already drifted apart.

So I'm moving the server helper into a shared support header, private_server.h, as testing::PrivateServer. It gives started(), start_output(), port() as an int, database(), SettingsText() and Stop(), and the destructor stops the server. The server owns its own directory, so the caller drops the second TempDir. Keeping start_output() means the assertion message can carry whatever testdb printed. That is the diagnostic missing today.

I could have kept the local class and just stopped discarding output, but then the fault test would still parse stdout on its own. A shared helper is worth more. The same reasoning covers process launching. I'm pulling it into support/process.h with RunProgram returning a ProcessResult of exit code plus output. It accepts a ProcessOptions for environment and error path, and there's an ExitCodeIfEnded helper. That replaces the popen/pclose and std::system code in the template round-trip and recfile tool tests, where paths were being quoted or split by hand. Passing argv vectors removes the quoting question entirely.

In this file the edit is small. I drop the class and its now-unused includes: cstdlib, fstream and map. I include the new header and change the two lookups to port() and database(). The connection still goes to 127.0.0.1 as root. The HookedOperator and the rest of the test stay as they are. One point needs care: Stop() must be idempotent. The test stops the server mid-run, and the destructor stops it again, so the second call has to be a no-op, as the old started_ flag made it. I still need to check that the shared helper keeps that behaviour.

To check it, I'll run both the database-lost test and the process-fault test against the shared server. Each should still start its own server and stop it mid-run. The rows should still roll back, and the fault test should still see exit code 3. A deliberately failed start should show the script's output in the assertion message.